The simulated camera's sequencer argument checking does not match the library's rule for command functions. It refuses any scalar block whose size is not exactly that of its value with VEXO_WRONG_STRUCT_SIZE, so a caller passing a larger buffer fails. It also reports an unknown command number as VEXO_INVALID_PARAMETER. The wanted behaviour: refuse a block that is too small with VEXO_INVALID_PARAMETER, and use a larger block from its start. Fixed-layout records such as a path or a feature value must still fit exactly. Unknown commands should answer VEXO_NOT_SUPPORTED. This matters because the sequencer is now reachable through the public sequencer call.

Today readInt and writeInt in SequencerEngine's file insist on exactly sizeof(int32_t) and return VEXO_WRONG_STRUCT_SIZE otherwise. VEXO_SEQ_GET_SELECTED_FEATURE and selectFeature do the same with sizeof(uint64_t). The default branch of SequencerEngine::command returns VEXO_INVALID_PARAMETER. The library's command functions treat scalar blocks differently. A block smaller than the value is refused with VEXO_INVALID_PARAMETER, and a larger one is read or written from its start. Unknown commands get VEXO_NOT_SUPPORTED. The stub in cl_sequencer already answered VEXO_NOT_SUPPORTED for anything it did not handle. Now cl_sequencer forwards every command to SimulatedCamera::sequencerCommand, so the engine's answers become the public ones and have to agree with the library.

I am changing only the scalar paths. In readInt and writeInt, and in the two 64-bit feature-id spots, the check becomes "size < sizeof value" returning VEXO_INVALID_PARAMETER. The memcpy still copies only the value's width, so a larger block keeps its extra bytes untouched on output and ignores them on input. I leave records alone: the path record and the feature value keep their exact-size checks, because their layout is fixed and a mismatch means the caller built the wrong struct. A short comment at the top of the anonymous namespace states this split, so the next reader does not "fix" the records to match the scalars. The null check stays first in every path, so a null block with a small size still reports VEXO_NULL_POINTER.

selectFeature keeps its second check. An id whose sequencerFeatureValueSize is 0 still gets VEXO_INVALID_PARAMETER. That code now overlaps with a block that is too small, which is acceptable because both come from the caller's arguments.

The argument test table has to follow. Scalar cases should use blocks smaller than the value, such as 2 bytes for SET_MODE and GET_MODE, and expect VEXO_INVALID_PARAMETER. Record cases such as SET_PATH, GET_PATH and GET_FEATURE_VALUE keep expecting VEXO_WRONG_STRUCT_SIZE for both short and long blocks. Unknown numbers expect VEXO_NOT_SUPPORTED. Every refusal must still leave the state unchanged. I would also add a positive case: an oversized block for a getter succeeds and fills only the leading bytes.